When the disk fills up or the program stops partway through saving a text file, the file ends up cut off, or it is gone entirely, because the old copy is deleted before the new one is written. Files the program keeps open for appending, such as the error report, never say whether their text reached the disk, so a truncated report can still be filed and mailed. Saving a file should either leave the complete new content or the untouched old file. Appending writers should report when something they wrote did not reach the disk.

Today EscribirLineas resolves the path, deletes the file if it exists, builds the Windows-1252 bytes with CR LF endings, and opens the destination with "wb". It then writes and closes. It does return false when fwrite comes up short or fclose fails, but by then the old file is already gone and whatever partial bytes made it out stay on disk under the real name. FicheroAnexo is worse. Escribir and EscribirLinea throw away the result of fwrite, and Cerrar returns void. A caller appending a report has no way to learn that half of it never landed.

For whole-file writes, the fix I want is to never touch the real name until the new content is complete. I'll write the bytes to a sibling file, flush and close it while checking each step, and then rename it over the destination. Truncating in place, or deleting first as the code does now, always has a window where neither version exists whole. Writing beside the file and renaming keeps the old one intact until the last moment. On any failure I remove the temporary and return false, leaving the old file as it was. I'll make this its own function, ReemplazaFichero, taking raw bytes, so EscribirLineas becomes a thin wrapper. Other callers that already hold encoded text can use it directly, and the helper that writes text with no line end currently deletes and reopens a FicheroAnexo. The temporary's name comes from NombreTemporal, which simply appends ".~tmp" to the resolved destination. I'll expose it so a test can check that nothing is left behind. Rename replacing an existing target is what POSIX gives. Whether it holds on every platform the program targets probably needs a look.

Some edge cases need care. The temporary is derived from the resolved destination, so the case-insensitive lookup still picks the real file and the sibling lands in the same directory, where the rename can work. A leftover temporary from an earlier crash is simply truncated by "wb". I'll call fflush before fclose so a short write shows up while I still hold the stream. The fclose result is checked as well.

For FicheroAnexo I'll keep a failure flag in Impl, reset it in Abrir, and set it whenever fwrite writes fewer bytes than asked, including the CR LF in EscribirLinea. Cerrar becomes bool. It marks failure when the stream reports an error or closing fails, and returns whether everything written since Abrir reached the file. Abrir calls Cerrar first and can ignore that result, because it resets the flag right after.

Callers must follow the new signatures. The error-report path should check the close result before reading the report back, and refuse to file or mail one that was cut off. Every other user of Cerrar still needs a look to decide whether it should act on the result. While I'm in the file I'll also let the formatter reflow the kAltos table and EsLetra to the wider line limit. That changes no behaviour.

The test should simulate a full disk reliably. A child process with a file-size limit does that; it probably has to ignore the size-limit signal so writes fail instead of killing the child. For each writer it should pin down three things. The writer reports failure. A replaced file still holds its old bytes exactly. No cut-off file and no NombreTemporal file remain in the directory afterwards.